In the tray menu, "Ask for the Next Link" sits after the optional "Make Default Browser…" offer. Its position therefore shifts depending on whether the offer appears. It should sit right under "Rules…" in a fixed place, so the everyday command is easy to find.

TrayMenu::rebuild adds "Rules…" first. It then adds "Make Default Browser…" only when m_isDefaultBrowser is false and the user has not declined the prompt. "Ask for the Next Link" comes after that, then the recent links. So the ask command lands at index 1 or 2 depending on that condition. I move the ask command up to sit right after "Rules…", ahead of the conditional offer. That keeps the stable items together and lets the optional offer fall in without moving the always-present entries above it. The header comment describing the menu's order needs the same reordering.

The tray tests build their expected lists from a head of fixed items. "Ask for the Next Link" joins "Rules…" in that head. The recent-link positions in the alert test shift by one, from mid(4, 2) to mid(5, 2). A new test should trigger the item and check that the next routed link reaches presentChooser exactly once. The rules window's more menu is also gaining the command, with a signal its test spies on.